The marker lines on the unrestricted and restricted chart windows are being moved onto the shared design-control layer that the calculator windows now use. On that layer a line reports its end coordinates under the designer's own property names, not the old lower-case Qt-style accessors. The unit tests for the unrestricted calculator still read the marker positions through the old names, so they will not compile once the line class changes. Update these tests to read the line coordinates through the new accessors. The tests should keep checking the same marker positions and the same visibility as they do today.

This test file drives the unrestricted calculator window, Form1, and checks what the chart window, Form2, shows. It clicks list rows, types energies and presses the clear button. Then it compares the marker lines' start coordinates against expected values. Line1 and Line5 are compared through x1(), and Line2 and Line6 through y1(). The expected values come from the local marker() helper, which takes offsets such as 6.909 and 9.212. One test also stores Line1's x1() before Command3 clears the results, then checks that the marker has not moved.

The need comes from the marker line type itself. In the related code, the chart includes are moving from separate unrestricted and restricted marker headers to a single ChartMarkers header. The controls are moving onto DesignControls and TwipsBox geometry. MarkerLine probably now exposes its coordinates as X1() and Y1(), to match the designer's line properties, and the lower-case accessors go away. The restricted-calculator tests are already being switched the same way. So this file has to follow, or the build breaks.

I could keep lower-case forwarding accessors on MarkerLine so the tests need no edit. But that leaves two names for one value, and it works against the goal of one vocabulary shared with the designer. A plain rename in the tests is the honest fix.

The edit is mechanical. Every x1() becomes X1() and every y1() becomes Y1(). Each compared value and each marker() argument stays as it is, and so do the isVisible checks. The element types also stay: the stored value in the clear-button test is still a float, and QCOMPARE still compares floats with its own fuzzy rules. I should search the whole test tree for any other lower-case uses on MarkerLine, in case some were missed here. What the tests must still pin down is unchanged. The markers must sit at the log-scaled positions for the selected energy. Line6 must hide when the CSDA range has no data. Clearing the results must leave Line1 visible and where it was, within QCOMPARE's fuzzy float tolerance.